The start-up sequence takes its port and web folder from fixed sources, and it always opens a browser at the server's address. Callers such as tests or other launchers cannot choose the port or the web client folder, and they cannot skip opening the browser. The start-up should accept these settings from whoever starts the server. Opening the browser should stay the default.

Right now run_main takes no arguments. It binds with _bind_server(PORT(), WEB_DIR()), and after the banner it always detaches a thread that waits 800 ms and calls platform::open_in_browser(url). So anything that drives the start-up in-process gets the environment-derived port and web folder, and it gets a browser launch as a side effect. The test helpers are also being reorganised around free ports and a shared program harness, which probably wants to start the server on a chosen port without a browser.

I'll pass a StartOptions struct by const reference. It defaults the port to DEFAULT_PORT, carries a web_dir path, and has open_browser defaulting to true. The header declares the new signature. Grouping these settings keeps the call site readable, and later options can be added without changing the signature again. The browser thread is only started when open_browser holds. Signal handling and shutdown stay as they are. The callers of run_main, probably main, still need updating to fill the options from PORT() and WEB_DIR(). Tests should check that with open_browser false no URL reaches the opener, and that the server binds on the port passed in.